The command-line tool saves configurations and text output differently from the window, and that causes several problems. A configuration saved from the command line keeps its names unpadded, so the same edit gives a different file than the window's Save does. Text output is written through a temporary file and then renamed. That replaces a symbolic link with a plain file and cannot write to a device. When a save fails, the message gives only a bare system error, even for a link that points to nothing. Two commands changing the same file at once can also silently lose one change. The command line should save exactly as the window does, explain failures clearly, and refuse to change a file another program is changing.

Today `saveConfiguration` hands the image straight to `saveDataFile` and, on failure, prints `systemErrorText(saved.systemError)`. `writeTextFile` is a separate path. It streams the text into `path + ".part"` with an `ofstream`, renames that over the target, and returns a bool. `openDataFile` builds the `OpenedFile`, loads texts and opens the file, but nothing stops another command from rewriting the file between this command's read and its save. The window is changing to save through `saveConfigurationFile`, which pads names first, and to word failures through `saveProblemText`. The command line then becomes the odd one out in three ways: the bytes it writes, the way it replaces files, and the way it reports failures.

For configurations, I give `saveConfiguration` a `NamePadding` argument that defaults to `Pad`, which calls `saveConfigurationFile`. `Keep` still goes through `saveDataFile` for a command that must write the image's bytes untouched. Failures are worded with `saveProblemText` in built-in English. That text names the link's missing target for `DanglingLink`, explains `NotSafeInPlace`, and otherwise falls back to the system error. For text, I drop the `.part` and rename approach entirely and call `replaceFileContents` on the UTF-8 bytes. That way a CSV or report is written by the same routine as data files: never half-written, a link's file replaced rather than the link, and a device written through. I could keep the rename and add link handling, but that would duplicate logic that already exists and already differs per platform. `writeTextFile` now returns an empty string on success, or the full "cannot write PATH: reason" message. That way callers print the same wording as the configuration save without re-deriving the cause. This lets the `<fstream>` include go, and it needs `<span>`.

For concurrent changes, `lockForChange` calls `lockFile` with a five-second wait. That is long enough to outlast another command's whole read-modify-save, but short enough not to look like a hang. Only `LockResult::Busy` refuses, with the `kBeingChanged` message and `kExitFile`. Any other result proceeds, so a file system where locking is unavailable should still work. I probably want to confirm that this is the right choice for every other `LockResult`. The lock lives in `OpenedFile::lock`, so it is held for as long as the opened file is, across the save. `openDataFile` gains an `Access` argument that defaults to `Read`. With `Change`, it locks before loading texts or reading, so a refusal costs nothing and the read already happens under the lock.

Other code has to follow. Every caller of `writeTextFile` must switch from testing a bool to printing the returned message. Every command that reads, modifies and saves must pass `Access::Change`. Any command that must preserve the exact bytes it was given should pass `NamePadding::Keep`. Those callers still need a look one by one.

Tests should pin down several things. A command-line save produces the same bytes as the window's Save for an image with short names. `Keep` leaves those bytes unchanged. Writing text through a symbolic link updates the target and keeps the link. A dangling link yields the link-to-nothing wording. A second changing command against a held lock exits with `kExitFile` and the being-changed message, while a reading command is not blocked.